The reelwright-cli subcommands each parse arguments in their own way. Some accept --version and some do not, and their --help output names the executable's path rather than the command the user typed. Every command should take --help and --version the same way, and its help should name the command.

Today RunLauncher adds only the help option itself, parses the arguments, prints errorText with kExitUsage on failure, and prints parser.helpText() on --help. It has no --version. The split and index commands share a local ParseOrFail that does the same. The file-argument parser also handles --version. So the behaviour is copied in several places and has drifted apart. Qt's help text starts with "Usage: " followed by the executable path, which reads poorly for a subcommand. I'll move all of this into one shared ParseCommandLine next to PrintOut and PrintErr. It adds help and version, parses, and returns a kGoOn sentinel or an exit status. Help goes through CommandHelp, which replaces the program name with arguments.first().

In the launcher, the options are added before parsing, so one early return with the status is enough. The target check that follows stays as it is. The help rewrite only applies when the text starts with "Usage: " and " [options]" appears after it. Otherwise the text is left untouched. Tests should check that --version works for the launcher, that help shows the typed command, and that a bad option still exits with kExitUsage.